The SSE2 row unfiltering only helps images with 3- or 4-byte pixels. Images with 16 bits per sample, which means RGB at 6 bytes per pixel and RGBA at 8, always go through the plain byte-by-byte loop for Average, Paeth and Sub. These are exactly the large images where decoding time matters most. I want the SSE2 path to handle 6- and 8-byte pixels for those three filters as well. The output must stay byte-for-byte identical to the plain loop, and nothing may be read or written outside the row or the previous row.

Right now `UnfilterRowSse2` accepts Sub, Average and Paeth only when `distance` is 3 or 4, and it also declines Sub on 3-byte pixels. It then calls `UnfilterPixels<3>` or `UnfilterPixels<4>` and finishes any partial pixel at the end with a scalar loop. The per-pixel helpers are built around 32 bits. `LoadPixel` fills a `std::uint32_t`, either with four bytes when `fourFit` holds or with D bytes otherwise, and moves it into a register with `_mm_cvtsi32_si128`. `StorePixel` takes the low 32 bits back out with `_mm_cvtsi128_si32` and copies D of them. Nothing wider than 4 bytes can pass through either helper, so 6- and 8-byte pixels cannot use this path.

The filter arithmetic itself works on bytes, so 16-bit samples need no special treatment. A 6- or 8-byte pixel still fits in the low half of one register, and when widened to 16-bit lanes for Paeth it still fits in a whole register. The Average and Paeth bodies probably handle eight meaningful bytes unchanged. I still need to check that the Paeth widening uses the low eight bytes and not just four before I rely on that. That means only the load, the store and the dispatch have to change, not the filter code.

For loads I want the same trade the 3-byte case makes: one plain load wherever the row has room for it, because building the value byte by byte in memory stalls the load that follows. For D of 6 or 8 that load is `_mm_loadl_epi64` of 8 bytes. I'll express the room check as a per-D load size, 4 for D up to 4 and 8 above, so the condition becomes `i + LoadSize<D> <= size`. I'll rename `fourFit` to `wholeLoad` because "four" is no longer accurate. When there isn't room, I copy D bytes into a zeroed 16-byte buffer and load that. The store must write exactly D bytes. The simplest way to do that for any D is to store the whole register to a 16-byte temporary and memcpy D bytes from it, and I'll use that for the 3- and 4-byte cases too rather than keep two store paths. I'll also correct the header comment. Even today it says each pixel is loaded with exactly its own bytes, but that isn't true when the 4-byte load catches a byte of the next pixel.

The edge cases are the extra lanes. For D=6, a whole load carries two bytes of the next pixel. Every operation is lane-wise, so those bytes only feed lanes 6 and 7 of the running `a` and `c`. Those lanes only ever affect lanes 6 and 7 of later pixels, and those are never stored. For D=8 the last pixel of a real row has exactly 8 bytes left and gets the whole load. For D=6 the last pixel falls back to the buffer copy. Rows whose length isn't a multiple of D still reach the scalar tail, as they do now. Sub stays excluded only for D=3, so it runs here for 6 and 8.

The dispatch becomes a switch on `distance` that covers 3, 4, 6 and 8 and returns false for anything else. I should probably check that callers pass these distances through and don't filter them out before reaching this function.

Tests should compare this path with the plain loop for filters 1, 3 and 4 at distances 6 and 8. They should cover row sizes that are exact multiples of D, sizes with a partial pixel left over, and very short rows of one pixel. They should use random `prev` data and place both buffers so that they end exactly at a page boundary, which would catch any read past the row. They should also check that the bytes just after the row are left as they were.